Several wrapped conditions in the D-Bus reply helpers put the `||` or `&&` at the end of the first line. The rest of the codebase is being moved to one formatting style, in which a wrapped logical expression starts its continuation line with the operator. Code in this file is the odd one out. Please bring these conditions in line with that style so the whole tree reads the same way and an automatic formatter leaves it untouched. This is a layout-only change: no check, return value or evaluation order should differ.

This file parses D-Bus replies in a few places: `accessibleProperties`, `references`, `sizeOf`, the `variant` template and `isUnknownMethod`. Each one starts with a guard. The guard makes sure the reply is a method return via `isReturn`, sets up an iterator with `dbus_message_iter_init`, and checks that the first argument has the expected type: an array, a struct or a variant. If any step fails, the function returns an empty container or `std::nullopt`. `isUnknownMethod` is similar. It checks for a non-null reply of error type whose error name equals `DBUS_ERROR_UNKNOWN_METHOD`. Every one of these expressions is too long for one line, and today each breaks after the logical operator.

Nothing is broken in behaviour. The issue is consistency. The same reformatting is happening elsewhere: `roleReader` gets the same operator-first wrap, short one-line function bodies are expanded into braces, includes are sorted, and parameter lists are rejoined against a wider column limit. This looks like one formatter configuration being applied across the tree. It probably sets `BreakBeforeBinaryOperators` and a longer column limit, though I should check the project's format file before assuming the exact options. I want this file to match, so that a later formatting pass does not keep producing noise here.

I could run the formatter over the whole file. But since only these guards are affected in what I am touching, I will limit the edit to moving each operator to the start of the continuation line and keeping the existing indentation. Nothing is reordered or simplified. Short-circuit order matters here: `dbus_message_iter_init` has to run before `dbus_message_iter_get_arg_type` reads from the iterator, and `reply` has to be checked for null before `dbus_message_get_type` is called. A change that only moves the line break keeps that order exactly. I will not merge conditions or invert them, even where it might look neater, because that would mix a behavioural change into what should be a pure layout change.

The edge cases are the ones the guards already cover: a null reply, an error reply, a reply with no arguments, and a first argument of the wrong type. All of them keep returning an empty result. In `isUnknownMethod`, the `std::string_view` built from the error name is still only reached once the type is known to be an error.

Since there is no semantic change, no new test is needed. The existing tests for these parsers should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for this file and the other reformatted ones. I also want to confirm that the build produces no new warnings.